CEntity::GetRange is a template in the header that takes any record with MinX, MaxX, MinY and MaxY fields. Callers end up defining their own look-alike structs, the test among them, and every includer compiles the loop. The range should use the project's shared range record. The behaviour must stay the same: extremes over non-null vertices, and all zeros when there are none.

Today GetRange is a member template in the header. It zeroes the four fields, walks m_Vertices, and skips null entries. It seeds the extremes from the first non-null vertex, with North going to X and East to Y, then widens them. Because it is duck-typed, the test declares its own local Range struct just to call it. Nothing ties callers to a single range type. I'll make it a normal member taking RangeData& from cartwell/RangeData.h and move the body into the source file next to GetLength.

I'll reset with range = RangeData{} rather than assigning each field. That relies on value-initialisation giving zeros, which is probably true for a plain four-double aggregate, but I still need to check RangeData's definition. Any other caller that passes a custom struct will stop compiling and has to switch to RangeData. The test should drop its local struct and use RangeData r{1, 2, 3, 4}, which also assumes RangeData lists its fields in MinX, MaxX, MinY, MaxY order. The test should still check that an empty entity overwrites those values with zeros. A case with leading null vertices would also be useful.